The scene's photo accessor still carries the cryptic name `ifoto`, and a few neighbouring members such as `Alocate`, `ActivateRussianLayout` and `ListFolderFiles` are also oddly named or cased. Readers of the compositor, its tests and the window code have to guess what these mean. They should read clearly, and behaviour must not change.

In `BfotoClick`, the picture the user chooses goes into `scene.ifoto()` through `setPicture`, and the same accessor is then checked against `kLargestPhoto` and `kSmallestPhoto`. A photo that is too big gets a message and its box is fixed at `kLargestPhoto` square. A photo that is too small gets a message, the file name and the `Cfoto` check are cleared, and the photo is cleared. The name `ifoto` is unclear, and `FormShow` and the compositor tests use it too. So I am renaming the accessor to `photo()` everywhere, which fits the existing `PanelScene::Kind::Photo`. I prefer a plain rename over adding a second accessor or an alias, because two names for one element would keep the confusion alive.

While I'm in this code I'm also renaming `Alocate` to `locateSentence` on both the window and the engine, and giving `ActivateRussianLayout` and `ListFolderFiles` lower-case first letters. Every declaration and call site has to follow. I still need to check headers and any other callers across the project before relying on the compiler to catch the rest. The size checks and message texts stay exactly as they are. The existing compositor tests, updated to call `photo()`, should still pass. That pins down stacking order and cutting an oversized picture to the fixed box.